Adding devices from a configuration file, deleting a device, or clearing all devices does not mark the experiment as modified. Devices live in the experiment file, so a user can make any of these changes, close or switch experiments, and lose the work with no "save changes?" prompt. These user actions should flag the experiment as changed. Clearing done by the program itself when an experiment is created or opened should not.

Today `LoadDeviceConfiguration` reads each record and calls `Place(device)`, but it ignores the result. `DeleteDevice` removes the device once the user answers Yes. `ClearDevices` empties the list. None of these tells the UI that the experiment changed, even though the devices are saved with the experiment. I'll use the existing `UiPort().ExperimentChanged(1, 0)` notification. For loading, I'll track whether any `Place` call returned true, and notify only then. The notification goes after the try/catch, so a load that fails partway still marks the change when some devices were placed earlier, and those devices stay. A file that places nothing, or a reader that fails on the first record, changes nothing and marks nothing. I'll write it as `Place(device) || placed` rather than `placed || Place(device)`, so `Place` is never skipped by short-circuiting.

`ClearDevices` needs care. It is called with `ask` false by the program when a new experiment is made or one is opened, and marking those as changed would be wrong. So I'll decide before removing anything: notify only when `ask` is true and the list was not empty, because clearing an empty list changes nothing. `DeleteDevice` notifies once the user confirms and the device is removed. Tests should check each case: a load that places at least one device, a load that places none, a confirmed and a declined delete, and a clear with `ask` true versus false on empty and non-empty lists.